Plotting to the VADIRAR target (target 4) does not work reliably. A zero entry uses the stored first command line instead of the question-by-question assistant. The edit field cuts command lines at 60 characters. The program is given no path to the DXF in the private work folder. When no plot program is installed, the user only sees "file not found". What is wanted: the assistant runs, full lines are kept, and the program is pointed at the DXF that was just written. When there is no program, the caller learns this, so it can tell the user and offer a PDF plot instead.

At present the CadPlotHooks::startPlot hook returns void. Without a hook, the plot step splits the line on spaces, starts the first word with the other words as arguments, and reports "file not found" if that fails. Because nothing reports back, EndCadOutput cannot tell the caller that no program was found. The caller needs that to explain what happened and to offer the PDF alternative. So I am changing startPlot to return a bool, false when there is no program. I am also adding a plotProgramMissing field to CadState, which EndCadOutput sets for the plot target. A state field fits better than a return value because EndCadOutput already stores its results in Cad().

The default path no longer uses the ad-hoc splitter. It calls StartPlotProgram with the DXF path, and that function repoints "vadirar"/"vadirar.dxf" arguments to the work folder. When the program is missing it reports no error. The header comment on the hooks has to describe the new defaults. Tests should check three things. A zero line runs the assistant and starts the program on the DXF, leaving the flag false. A missing program still writes the DXF, sets the flag, starts nothing and logs no error. A long line is kept whole. Any existing startPlot hooks in tests now have to return true.